Edit requests sent from the web page (codes 15 and 26) reach the edit monitor only through the clipboard. On Wayland a window without focus cannot read the clipboard, so the request is silently lost. It should arrive exactly once, whether or not the clipboard can be read.

Today the main window's timer calls TakeClipboardEditCommand. That function only fires when it can read a complete edit command off the clipboard. The web module's EditFile writes that command with SetClipboardText. When both run in this process and the clipboard is unreadable (Wayland, no focus), the hand-off never happens. I will have EditFile also store the command in TPendingCommands, as InProcessEditCommand. A new TakeEditHandOff should prefer the clipboard and fall back to that stored copy. I keep the clipboard path rather than switching fully to in-process, because other processes still hand off through the clipboard.

The hard case is a double request. If the stored copy is taken first, the clipboard text may become readable later and look new. So I remember the taken copy in LastInProcessEdit. When the clipboard yields that same text, I clear it and return false.

If the clipboard yields the in-process command directly, I drop both copies. A different clipboard command goes through.

Tests should pin down three things: the readable path, the unreadable path followed by a later readable duplicate being swallowed with the clipboard reset to two spaces, and a new command still passing. The timer call site switches to the new function.